Each fuzz target that loads arbitrary bytes as a log carries its own copy of the same routine. It writes the input to a per-process temp file, attaches a logger, opens the document and skips inputs that fail to parse. Keeping these copies in step is error-prone. The load fuzzer and the series and network fuzzers should share one loading path and behave exactly as they do now.

Today the load fuzzer builds a static path of the form "/tmp/zrl-fuzz-load-<pid>.zrl" and writes the bytes there with fopen and fwrite. It gives the ZRLDoc a fresh CommonLib::Logger, calls open(path), and returns 0 on any std::exception. The series and network fuzzers repeat this nearly word for word, differing only in the tag inside the file name. That is why the code pulls in unistd.h for getpid and the applog Logger header.

I'll move this into a shared header, FuzzDocument.h, holding a helper loadFuzzLog(data, size, tag, document). It returns false when loading fails, so each target becomes "if (!loadFuzzLog(...)) return 0;". Passing the tag keeps the per-target, per-pid file names, so fuzzers running in parallel never overwrite each other's input. I'd rather do this than feed the bytes straight from memory, since open takes a path and the real file route is what the fuzzer should exercise.

The helper has to keep details that are easy to drop. A failed fopen leaves no fresh file and must still reach open. The catch must be std::exception and not catch-all. The path should probably be built once per tag, as the static does now.

Each fuzzer still builds its ZRLDoc first and does the rest of its pass unchanged. The only real check is that the fuzzers compile and run over their corpora as before.